Setting ZEPH_BENCH_GRID_POINT to an index outside the grid, or to something that is not a number but parses to one outside it, aborts the benchmark with an uncaught out-of-range exception. I want a bad value to be reported on stderr, and then the whole grid should be clicked instead of the run dying.

GridClicks builds the grid of click points. When ZEPH_BENCH_GRID_POINT is set, it returns the single point from points.at(std::atoi(only)). A negative index or one past the end throws std::out_of_range, which probably goes uncaught and kills the benchmark with no helpful message. A non-numeric string gives 0 from atoi, so it quietly selects point 0. I keep atoi and leave that behaviour as it is. I check k >= 0 first, then compare it as a size_t against points.size(), so the signed and unsigned comparison cannot wrap. A valid index returns that one point as before.

For a bad index I could exit, but falling back to the full grid keeps the run useful. I print the given string and the valid range 0 to size minus 1 with %zu. The grid is never empty, so size minus 1 cannot underflow. A test should pin down the exact index boundaries (0 and size minus 1 are valid, -1 and size are not), and that a bad value returns every point.